The design-drawing tool writes its rendered page to the output file without checking whether that file is one the design itself reads. A design names pictures (images, textures, masks, frames) and gradient files. If the user passes one of those as the output, the tool can overwrite a file the design depends on. The storyboard and show tools already refuse an output that their project reads. The design tool should refuse in the same way. The check must happen before the engine opens any named file, and it must compare names as the engine resolves them when loading.

Today RenderDesignPage reads the design's bytes, loads them into a TFgeXml, checks the drawn-point and character limits, and renders the page. DrawDesign then writes the bitmap to Options.Out. Nothing compares Out with the files the design names. The sibling tools already do this: the storyboard tool calls CheckOutputIsNotRead with the project's files, so the helper and its wording exist and I should reuse it here rather than write a second comparison.

The files to collect live in the XML. Every note whose class is TFgeImage or derives from it (pictures, textures, masks, frames) may carry a FileName property. Gradient notes carry one as well. I'll walk the tree recursively from xml.Root() and match each note's class with FindFgeClassOf against the two static classes. A stored name is not necessarily the name the engine opens, so each non-empty one goes through FgeRestoreFileName with the matching TFgeFileKind, Picture or Gradient. That gives the path the engine will actually look for. Empty FileName values are skipped, because an empty name reads nothing.

Timing is the subtle part. Loading the page already reads gradient files, so checking after the render, or even after page construction, is too late for those. The check therefore goes immediately after LoadFromBytes succeeds and before the point and character limits. At that point only the design file itself has been read. Out has to reach the function, so RenderDesignPage gains a parameter. I'll default it to empty in the header so other callers keep their behaviour, and an empty Out skips the check. DrawDesign passes Options.Out. The header comment should say that the refusal happens before any named file is read.

A test should write a design whose image and gradient notes name real files. It should ask for output over each one in turn, expect a failure, and confirm the file's bytes are unchanged. It should also cover a nested note, to prove the walk recurses. It's probably also worth a case where the stored name differs from the restored one, so the comparison is shown to use the resolved path. Finally, an unrelated output path should still render.